When a fit is run against a known good value (for benchmarking time-to-solution, say), the evaluation program's multistart refinement always works through every start it is given, or until its time limit runs out. It keeps going even after one start has already reached a log-likelihood plus log prior that is good enough. That wastes time and distorts any measure of how fast the fit reaches the target. The evaluation program should accept an optional objective target as one more trailing argument. Once any refined start has beaten that target, it should begin no new start.

Today the program takes VALUES_FILE and OUT_FILE. After --refine come the evaluation budget, then optionally STARTS and SEED, then SECONDS, then OFFSET and STRIDE. Argument counts 3, 5, 7, 8 and 10 are accepted, and anything else prints usage. The refinement loop runs the starts whose number matches OFFSET modulo STRIDE. It stops early only when SECONDS have passed since the beginning, and that check is skipped for start 0. It keeps the best result, tracked by `have` and `best`. Nothing lets a caller say "good enough, stop". The fit driver is getting a --target option that sets the GA file's target for the search, and it needs the same cut-off for the refinement's starts.

The simplest fit with the existing layout is one more trailing positional, TARGET, after OFFSET and STRIDE. That keeps the nested-optional grammar the usage line already documents. A caller wanting a target must then also pass OFFSET and STRIDE, probably 0 and 1, which the driver can always supply. A named flag would break the positional pattern everything else here uses. So the OFFSET/STRIDE condition becomes argc >= 10, argc == 11 reads the target with strtod, and 11 joins the allowed counts. The usage text and the header comment both have to say this. When no target is given it defaults to HUGE_VAL, so the new check can never fire and old behaviour stays the same.

The check goes beside the time check at the top of each start: if a best exists and best.objective > target, break before counting the start as started. The comparison is strictly greater, matching the driver's "exceeds" semantics and its best_fitness(log) > target test on the search. The objective is llh plus log prior, where higher is better. That needs checking against how `best.objective` is signed in this file. If it were a negative log-likelihood, the comparison would be backwards. Because of `have`, start 0 (the given values) always runs, so the refinement of the search's best is never skipped by this. A target already met by the given values only stops the random starts. The evaluation header gains has_target/target so the caller can pass it through.

A test should pin several things. With TARGET set very low, only start 0 runs, and the "refined:" line reports 1 start. With TARGET set to HUGE_VAL, or left out, the start count is unchanged. A 10-argument call still parses OFFSET and STRIDE as before. A 9- or 12-argument call prints usage. And a target equal to the best objective does not stop the loop.